The "工价重算" (piece-rate recalculation) menu action, ActionRedo, still does nothing when chosen. It is marked as not yet implemented. Choosing it should open the recalculation form as a modal dialog, so users can recalculate piece-work wages from the menu like the other piece-work entries.

Today the piece-work registration function adds entries to the WindowCatalogue for the entry, review and query forms. Each menu-bound entry binds a form name and an action name to a Presentation mode and a factory made with make<>. There is no entry tied to ActionRedo. The main-window test lists that action as NotYet, so it probably does nothing when triggered. The TFormGjcs form probably exists already or arrives alongside this work, and it only needs to be registered. I'll include its header and add it next to the other menu-bound forms.

I'm choosing Presentation::Modal instead of Docked, which the sibling forms use. A recalculation is a one-shot operation the user should finish or cancel before doing anything else, not a long-lived working panel. The ActionRedo row in the main-window test has to move from NotYet to Opens. That test should confirm that the action exists under its caption and now opens a window.